With the floater worn, the player can float out onto the sea but then gets stuck there: walking back toward the shore in any direction refuses to move them onto land, so they are stranded. Floating should be no trap. The player should be able to come ashore again on every side, and rock bordering the water should stop them at the same point a wall stops them on land, not a few pixels earlier.

Right now `canStep` treats the map as passable if `mapCollision` finds nothing at the target, or if a floater is worn and one probe point is sea. That point is the middle of the leading edge of the target box, at +24 across and either the near side or +47 along the direction of travel. Out at sea, `mapCollision` reports a hit because sea tiles count as solid under the box's corners. Heading back toward the beach, the probe lands on grass, which is not sea. Both checks fail and the player cannot move. The probe also reaches to +47 while `mapCollision` tests corners at +4 and +44, so rock stops the player earlier than a wall does on land.

A single probe cannot describe a box that straddles sea and land, so tweaking the probe is not enough. Instead I'll test the same four corners `mapCollision` uses and block the step only if some corner is solid and not sea. Sea and open ground then both pass, and rock or walls still stop the player, at the same +44 extent as on land. This becomes a `CGame::playerFits` helper. `canStep` then needs only the target position, so `walk` stops computing edge points. The existing floater test should now expect the rock to stop `x + 44` just short of the tile boundary. A new test should surround the player with a pond, put them in the middle, and check that walking in each of the four directions carries them fully past the water's edge.